Window titles get cut off in the title bar whenever a window's caption is wider than its controls, because title bars draw the caption in a larger, bold font. Only the connection form guards against this today. Every feature window should keep its whole caption visible.

The connection form's constructor estimates the title width from a bold font scaled by 1.3, adds 100 for the window manager's icon and buttons, and calls setMinimumWidth with that value every time. Other windows get no such care. Because an explicit minimum replaces the minimum the layout would give, an unconditional setMinimumWidth can also pull the width below what the controls need. So I am moving the estimate into a shared helper in the control-sizes code. It compares the needed width with minimumSizeHint expanded by any existing minimumSize. It calls setMinimumSize only when the caption needs more room, and it keeps the layout's height.

FeatureWindow::ShowOverMainWindow calls the helper just before show(). By then the title and layout are final, and every feature window is covered in one place. The connection form's own code goes away. I still need to check that the connection form is shown through that path, so it is probably covered but not certain. The window-size test should flag any window whose width is below the same estimate, with a message that names the cut caption.